The score, lives and level labels and the "I/O error" report are translated as a bare prefix with the number glued on after it, such as "score = " followed by "12". Translators cannot move the number, so any language that needs the number earlier or inside the phrase comes out wrong. Each of these texts should be translated as a whole phrase with a place for the number, and the error report should carry its words and number the same way. Separately, an unlisted system error must never share its code with one of the game's listed errors.

Today the game builds its labels by concatenation. `newgame` passes literals like TRANSLATABLE("Game", "score = ") "0", and `setscore`, `setlives` and `Levelup` use a small heap-free `NumberText` that copies the prefix and appends `to_chars` of the value. The UI then translates only the prefix, so the number's position is fixed at the end. The error report has the same flaw: `guarded` passes `e.what()`, which is already "I/O error 5", into `playerText`, and that full string is not a translation key. The tests here expect exactly this, comparing against `tr("Game", "lives = ") + "2002"` and `tr("ErrorReport", "I/O error ") + QString::number(EIO)`.

I want whole phrases with a placeholder, such as "score = %1", "lives = %1", "Level = %1", "level = %1" and "I/O error %1". The game should hand over the untranslated words together with the number, and the UI should translate the words and then place the number. I keep the game side free of Qt and of string building. Instead of a `NumberText` that formats digits, a small words-plus-number value (`PlayerWords`) passes both through `effects_`. For errors, `ScoreFileError` exposes `words()` in the same form, and `guarded` catches the game's own `PlayerError` first. A plain `std::exception` is not one of our texts, so its `what()` is shown as it is and not looked up for translation.

Codes come into this because the report now relies on the code meaning one thing. An unlisted errno used to keep its raw number, so EIO came out as 5, the same as "File access denied", and the lock's code 11 matched EAGAIN/EWOULDBLOCK. Unlisted errnos get codes of their own: the tests expect 1005 for EIO and 1100 for ENETDOWN, through `ScoreFileError::systemErrorCode`. The lock becomes -1. The text still reads "I/O error 5", because it uses the errno and not the code.

In this test file every expectation becomes `tr(context, "... %1").arg(n)`: the pause test with 2002 lives, the first-game labels, the widest counts with 99999 and 99, and the EIO report. "Level = %1" from a new game and "level = %1" from a level-up stay two distinct keys, as before. The score-file tests should check that an unlisted error hands over "I/O error %1" with its errno, that listed errors have no number, and that no two errors share a code. The translation catalogues probably need their entries renamed to the new keys; I still need to check them.